Two problems with "ignore this" and Shrink All Pages. If a Shrink All Pages run is stopped partway, it still counts as the last completed run. Later ignore actions then build on settings that never produced a result. Also, ignoring something on a single page before any Shrink All Pages has run measures the whole document, not just that page. A stopped run should count for nothing, and a one-page ignore with no earlier run should affect only that page.

Right now `Shrink` writes `m_last`, `m_lastWithin` and sets `m_hasLast` as soon as the walk starts. Whatever happens to the run afterwards, those fields already describe it. `IgnoreLike` starts from them, so a stopped run leaks into later work. I will hold the requested options and regions in separate `m_asked` and `m_askedWithin` members. I will copy them into the "last" fields only in `ShrinkAllEnded`, next to where `m_walk` and `m_guard` are released. Clearing the fields on stop would also lose an earlier good run, so I prefer this. I still need to check that the stop path really skips `ShrinkAllEnded`; otherwise a stopped run would be committed anyway. The header needs the two new members.

In `IgnoreLike`, when `allPages` is false and `m_hasLast` is false, there is no earlier whole-document pass to repeat. So I set `options.range` to that page's number, and `Measure` crops only it. When an earlier run exists, its range is kept and everything is measured again, because repeated marks are only known across all pages. A test should cover two cases. First, stop a Shrink All Pages, then ignore on one page, and check that only that page changes. Second, a completed run is still reused.